korvan-run quietly accepts an option given twice, or given with an empty value. With `--solver ""` it falls back to the default configuration. With two `--solver` values the second one replaces the first. An empty argument where the model file should be is also accepted without complaint. The user gets a run they did not ask for and no sign of it. Single-value options should refuse a repeat or an empty value with a clear message. `--debug` should keep accepting several patterns.

The comment I'm writing for the test states the current behaviour. The argument parsing in korvan-run stores each single-value option (`--solver`, `--max-steps`, `--max-depth`) into a slot and overwrites whatever was there, so a second occurrence wins silently. An empty string is treated as "not set", so `--solver ""` means the default configuration. An empty positional argument likewise leaves the model unset or takes the next one. The parser probably needs to remember whether each option was already seen and reject the repeat. The message should name the option and both values: "--solver given twice (A and B): it takes one value". The repeat is refused even when both values are equal, as with `--max-depth 0` twice, because silently tolerating duplicates would hide typos. An empty solver name gets its own message, and an empty model argument reports that no model was given before printing the usage.

I'm deliberately not applying the rule to `--debug`. It is cumulative, one pattern per occurrence. The test should pin down that two unknown patterns each produce one line on stderr (two newlines total) and a zero exit. Afterwards it has to call `DebugMessage::disableAll()` to reset the debug state. The tests should also check that the refusal holds when the repeat comes after the model argument, that it holds for identical values, and the exact refusal texts. For the empty-model case, only the prefix before the usage needs pinning.